Word-problem sheets come out poor today. A run picks templates at random with replacement, so one template can appear several times while others never do, and the same problem text can show up twice on a sheet. When no draw of numbers makes a sensible story, the last draw is still printed. There is no "混合难度" choice, and templates cannot set their own number ranges (数量) or list the steps of a two-step problem (分步). Each template should come once before any repeats, a sheet should never repeat a problem, and a template that cannot make a problem should be dropped with a clear status message.

Right now `fill` draws one number for each `<SZi>` in the request's operand range. Then it tries to draw again: up to 200 times for a subtraction story without a formula (`subtractionStoryPossible`), or up to 1000 times until `sensibleStory` accepts the formula. If every retry fails, it still builds the problem from the last draw. So the caller can never tell that a template cannot work at these settings. `generate` takes a uniform random index into `candidates` on every draw, skips anything that fails `templateQualifies`, and appends whatever `fill` returns. Nothing stops the same template, or the same finished text, from coming back. Difficulty must match exactly (`difficulty + 1 == requested`), so a mixed sheet cannot be asked for.

I want to move the number drawing and the sensible-story checks out of this file and into a `TemplateQuantities` type built from the record. That type can also read the template's own quantity rules (ranges, steps, divisibility, answer limits) and fall back to the panel's operand range for numbers the rules don't cover. `fill` then compiles the record and asks for a draw with `kStoryAttempts` tries. It returns `std::nullopt` when the rules don't compile or no draw passes. This replaces the helper functions here (`numbersInOrder`, `valueOf`, `everyStepSensible` and the rest). Keeping them here would mean two copies of the story logic, one of them without quantity rules.

For picking templates I prefer a shuffled deck over random draws with replacement. I build `eligible` from the qualifying candidates, deal a Fisher–Yates shuffle of it into `deck`, and pop from the back. When the deck is empty I deal again. Every template then comes once before any repeats. A `std::set` of the texts already on the sheet catches repeated problems. I refill the same record up to `kDuplicateRetries` times. If the result is still a repeat, or `fill` gives nothing, the template leaves `eligible` for the rest of the run. When `eligible` empties, the status tells the two cases apart. If the last template failed to fill at all, the status is `kNoUsableTemplateStatus`. If it filled but only repeated the sheet, the status is `kTemplatesUsedUpStatus`. When the bank changes mid-run, I filter `eligible` and `deck` again against the current records instead of only checking whether anything still qualifies.

Mixed difficulty is requested as 0. `difficultyMatches` accepts any code within `kDifficultyNames` in that case, and otherwise keeps the old `code + 1 == requested` test. Both `templatesOfDifficulty` and `templateQualifies` use it. `templatesOfDifficulty` also drops duplicate numbers, so a template listed twice doesn't get two cards.

`fill` now normalizes the formula before splitting it. It also fills `problem.steps` from `splitSteps(record.steps)`, each step normalized and split into an expression and a unit, with `<DWi>` in each step's unit replaced by the same noun unit as the answer's unit. The header needs the optional return type and the new status strings. Any other caller of `fill` probably needs updating for the optional too. The bank format and its validation have to carry 数量 and 分步 as well.

Tests should pin down several things:
- With n eligible templates, the first n problems use each template exactly once.
- No two problem texts on a sheet are equal.
- A template whose rules can't be met at the chosen range makes `fill` return empty, and the run ends with the not-usable status when it is the only template left.
- A template with very few distinct fills ends with the used-up status instead of repeating.
- Mixed difficulty draws from all three levels.
- Step units get their `<DWi>` replaced.